Numeric settings stored as DWORDs cannot hold values above INT_MAX. A saved colour or number such as 4294967295 comes back as 2147483647 when loaded from a config or document line or typed into a field. Values up to the full 32-bit unsigned range should survive a round trip.

Every DWORD setting goes through ParseInt and is then cast. ParseInt clamps anything above INT_MAX to INT_MAX, so the upper half of the unsigned range is lost. This happens in ApplyConfigLine, in the CLRBTN read in ColourProc, in TextValue, and in the document-line path of PadMessage. I don't want to change ParseInt itself, because other int callers probably depend on its clamp. Instead I'll add a small unsigned parser that all four DWORD sites call. It skips leading space and \t through \r, accepts an optional '+', and reads digits into a 64-bit accumulator. It stops once the value passes UINT32_MAX.

Only values strictly above INT_MAX and at most UINT32_MAX are returned directly. Everything else, including small numbers, signs, other odd input and overflow past UINT32_MAX, falls back to ParseInt and is cast. That keeps the existing behaviour for all of those cases. Tests should cover "2147483648" and "4294967295" giving 0x80000000 and 0xFFFFFFFF, leading whitespace and '+', "4294967296" matching the old clamped result, and ordinary values matching ParseInt.